The preview panes use HcPoint, while the palette grid, dither track and colour slider take HcPixelPoint. Both mean a 32-bit x, y pixel position. The UI code should use a single point type so positions pass between these parts without conversion or duplicate definitions.

This header defines HcPoint itself: int32_t x and y that default to 0, plus an operator==. The palette grid, dither track and slider core take HcPixelPoint, which probably lives in the uicore types header next to HcPixelRect. So the code has two names for the same idea, and code that mixes panes and controls has to juggle both. I want HcPoint to be the one type and to live in "uicore/HcUiTypes.h". This header then drops its own struct and operator== and includes that header, and its opening comment stops listing points. I prefer this to a typedef that bridges the two names, because a typedef keeps both spellings alive.

Everything that takes or returns HcPixelPoint has to switch to HcPoint. That covers CellAt, Click, Press, Move, MouseDown, MouseMove, the text-origin getters, HcDitherThumb, and test helpers such as InCell and CentreOf. I still need to check that the shared HcPoint keeps the zero defaults and the equality operator, and that HcPixelRect::Contains accepts it. Brace returns like {x, y} should keep working if it stays an aggregate. Tests should confirm that a default point is (0,0), that equality holds, and that grid hits and slider drags at known points behave as before.